On a JACK server, MIDI inputs are not reliable. Closing an input while data is still arriving can go wrong, because the port is unregistered while JACK's process callback may still be reading it. The handler can then fire after the close has returned. The same problem applies to virtual inputs that a device listens on.

Inputs on JACK should stop cleanly on close and deliver messages in the order they arrived, including 1038-byte SysEx blocks. If a handler falls behind, whatever cannot be held should be dropped and counted, never reordered, and the port should keep working. Virtual inputs should keep filtering what they always filtered: timing messages and active sensing.

Today `OpenInput` on JACK builds an `RtMidiIn` on `UNIX_JACK` with `ignoreTypes(true, true, true)` and opens it with `openPort`. It then has to check whether the connection really happened, because RtMidi reports the port as open even when `jack_connect` failed. That check is why the backend carries `kConnectTimeout`, `kPollInterval`, a `Clock` alias and `<thread>`. The virtual input a device opens goes through RtMidi on JACK as well, probably with `ignoreTypes(false, true, true)`.

The real defect is teardown. RtMidi unregisters its JACK port while its process callback may still be reading that port. So closing an input while blocks are streaming in races JACK's thread, and a handler call can slip in after the close has returned. Polling, sleeps or a different shutdown order on top of RtMidi would only narrow that window. The order is fixed inside RtMidi.

So on JACK I want our own input port, next to the output port we already own. Its process callback must be stopped before the port is unregistered. It copies events into a ring, and a delivery thread of ours calls the handler. ALSA keeps RtMidi, so `OpenInput` can build `RtMidiIn` with `LINUX_ALSA` directly.

A bounded ring means a slow handler can overflow it. The policy is to drop what does not fit, count it through a `dropped()` accessor, and never reorder. `OpenInput` wraps the handler so that only short messages reach the caller, as it does now. Virtual inputs need a small predicate that passes everything except status bytes 0xF1, 0xF8 and 0xFE, which matches what RtMidi's `ignoreTypes(false, true, true)` let through. The header comment must say that JACK handlers now run on our delivery thread.

There is also ThreadSanitizer. Our output port and our input port can be two clients in one process. One writes a port buffer that the other reads, and they are ordered by JACK's futexes in shared memory, which TSan cannot see. I'll add static `CycleBegins` and `CycleEnds` hooks on `JackClient`. Under TSan they call `__tsan_acquire` and `__tsan_release` on one static address, and otherwise they do nothing. Both process callbacks call them at their start and end, so the output port's `Process` changes too.

The tests should pin down four things:
- **Virtual input filtering and order.** A host sends a mix through a device's virtual "in": note on, clock, a 1038-byte SysEx block, active sensing, an MTC quarter frame, a program change, tune request and note off. Only the messages other than timing and active sensing should arrive, in order, and nothing more should follow.
- **Clean close under traffic.** A close test runs many rounds, because a race needs repetition. A sender thread floods SysEx blocks while the test waits for a varying number of handler calls. It then resets the port, sets a `closed` flag and asserts no handler call happened after that.
- **Drop-and-count.** Open the input port and an output port directly, block the handler on a condition variable, and send 200 blocks, about three times what the ring holds. After releasing, arrived plus dropped must equal the number sent, at least one must be dropped, and the seeds that arrived must form a subsequence of the seeds sent. `SysEx` puts `(seed + 7) & 0x7F` after the start byte, so the byte after the start byte identifies each block.
- **Existing guarantees.** The test that the handler is never called after destruction stays as it is.